After a compile, the listing pane shows text with no tie back to the chart. Clicking a line doesn't reveal the block that produced it, and selecting a block doesn't show its lines. Nothing says whether the listing is stale after the chart or pane changes. Problems the program check finds are not shown anywhere the user can act on them. Download sends whatever is in the pane, errors or not. The listing should stay linked to the chart, show when it is out of date, list problems that lead to their blocks, and warn before errors are downloaded.

Right now the main window puts Memo1 straight into Splitter1 beside FlowChart1. The pane is plain text, and the form keeps no record of which block produced which row. The check in codegen/ProgramCheck produces TProblem values, but the window never shows them. Download and run read the pane as it is. I want a small object, TListingLink, that holds the row-to-block map from the last compile and follows edits to the chart and the pane. BlockOfListingRow and SelectListingRow then only ask it. ListingForRun also goes through it: it recompiles only when the chart changed and the pane was not edited by hand, so hand edits are never overwritten.

For the staleness note, I put a QLabel above the pane in a plain column widget. Memo1 stops being a direct child of the splitter, so the minimum width now goes on the column, and the layout test has to measure the column's left edge, with Memo1 at x 0 inside it. Problems go in a bottom dock that is shown only when there are problems. Choosing a problem calls SelectBlockById. ShowProblems also sets marks on the chart through the new object-mark API. ClearProblems must run when the program is reset for a new or opened file, because old marks would point at blocks that are gone. RemoveObject erases marks for removed objects, which covers single deletions. LastErrorCount backs CompileErrorCount, and download asks ConfirmErrors before sending a listing with errors. ConfirmErrors is a std::function so tests can answer without a modal box.

The link needs to hear about selection changes. The chart's new OnSelectionChanged is queued and fires once per event, so a multi-block selection refreshes the link only once. Tests should check several things: clicking a row selects its block; the map is dropped once the pane is hand-edited; ListingForRun recompiles a changed chart but keeps hand edits; and a new file clears both the dock and the marks.